The Kestal module emulator can only finish an Update Firmware request by answering with an operation result. A real module may instead restart without a word: Active Sensing stops, it drops off its cable, and it comes back a few seconds later as a new device. Because the emulator cannot play that, nobody can try the editor against it by hand. I want a command-line option to make the emulator answer Update Firmware this way. I also want a standard-input command that sends the module off its cable for a chosen time and then brings it back.

Today the emulator's main program builds a ModuleEmulator from the standard or large factory module. From the command line it sets Active Sensing, latency and reply faults. It then reads commands from standard input: resync, message, result, expansion-done, sensing, the fault commands and quit. None of these makes the module restart. The emulator class is gaining what this needs: a firmwareUpdateRestarts flag with a restartTimeMs on EmulatedModule, a restart call, and a cable callback so the socket can look unplugged. The front end still has to expose all of that to people driving it from a terminal.

Two things belong here. The first is a --firmware-restarts switch, parsed next to --no-sensing. The module's field is set through editModule right after the emulator is built, so it lives in the module state like the slow-operation timings and not in separate emulator state. I leave the restart length at the module's default, which matches the "3 s after that" in the help text. The second is a restart command taking an optional MS, defaulting to 3000, so a restart can be tried at any time and not only after a firmware request. Both go into the usage text, because that text is the only guide people have.

The edge cases are in parsing the restart argument. getIntValue would happily turn junk into 0, or a huge number into something odd. So I accept only digits and at most six of them, and otherwise return false so the command counts as unknown, as the other parsers do. Six digits still allow 999999, so I also clamp with jmin to 600000 ms, ten minutes. That keeps a typo from leaving the module away for something like a quarter hour. An empty argument uses the default. Zero is allowed and means an immediate return, which the emulator probably handles fine, but I should confirm that.

The behaviour itself is tested elsewhere. The link test checks that a silent restart ends in the disconnection message and that a fresh download follows. The socket test checks that the ports go away and that a newly opened port hears Active Sensing again. What is left for this file is to check by hand that both "restart" and "restart 1500" work, and that "restart x" and "restart 1234567" are rejected.